The polling timers run at fixed real-time intervals: 60, 62 and 61 seconds for the main, national and tropical timers. Tests and demos therefore wait minutes to see ticks. A process-wide way to speed up timer intervals by a whole-number factor is wanted, so scheduled behaviour can be exercised quickly without editing each timer.

The clock module already has a process-wide seam. A global pointer defaults to the system clock, and setClock swaps it and falls back to the system clock on null. I want a pacing factor that works the same way beside it: a global integer that defaults to 1, a getter, and a setter that turns any non-positive value into 1, so a bad value can never stop or reverse time. I could scale the intervals inside each scheduler instead. But a single helper that divides an interval by the pace keeps every timer consistent. The scheduler's intervals can then be built from it at the pace in force.

Integer division can round a short interval down to zero, and a zero-interval timer would spin. So the helper clamps the result to at least one millisecond with std::max, and the file now needs <algorithm>. Tests should check that pace 1 leaves intervals unchanged and that 0 or negative pace becomes 1. They should also check that a large pace floors a small interval at 1 ms, and that a pace such as 60 turns 60000 ms into 1000 ms.